In the tools window, the upgrade and error tables open with fixed column widths. When a cell's text is wider than its column, for example after a language change, the text is cut off, even though other columns often have plenty of empty room. Every column should show its widest text in full. The table should keep its current overall width while the other columns have room to give, and grow only when they do not.

Right now startTables sets each column of MSHGridErrors and MSHGridUpg to a fixed pixel width converted from twips. Nothing checks those widths against the texts later put in the cells, so a longer label gets clipped while a neighbouring column stays half empty. Widening the clipped column alone would make the table overflow. Shrinking everything evenly could cut into columns that are already tight. So I want a pure function in ToolsView that takes the current widths and each column's needed width and returns fitted widths. Keeping it free of widgets lets a plain table test cover it. Any column short of its need is raised to that need. The shortfall is then taken from the columns with room, each in proportion to its room and never below its own need. Integer division leaves a remainder, so I take that from the first columns that still have room. If there is less spare width than is missing, only the spare is taken and the table grows by the rest. I use a long long product so a large width times a large room cannot overflow. If the needs vector is shorter than the widths, the missing entries count as zero.

frmTools gains a FitTableColumns method that measures each column's widest non-empty text with QFontMetrics, plus a small margin, and calls the function. It also trims back from the last columns, never below their needs, so the table stays within the viewport's width where the texts allow. The test should pin down five cases: all columns fit and nothing changes, an even split between two donors, a proportional split, too little room so the table grows, and an empty column giving what is missing from its room.